When a SigMF recording is rendered, the data file and the metadata file are put into place one after the other. If the second step fails, the old metadata is left beside new data, or the reverse. Nothing is flushed to disk before the rename, so a crash soon after can leave a name with no data behind it. The tone files already go into place as one set, with a rollback when a step fails. Recording outputs should get the same all-or-nothing, durable replacement, built on one shared piece of code rather than a second copy.

Today the tone generator owns all of its file-set logic. `removeLeftovers` scans the directory for names that begin with `WavWriter::temporaryPrefix` of each tone name. It parses the pid after the prefix and deletes the file only when `writerIsGone` finds that the process no longer exists, and only when the entry is a regular file and not a symlink. `SetReplacement` first refuses when any target is a directory (checked with `lstat`, failing with EISDIR). It then moves each temporary with `renameat2` RENAME_EXCHANGE, falls back to RENAME_NOREPLACE on ENOENT, and falls back to a plain `rename` on EINVAL or ENOSYS. On a failure it undoes the finished moves in reverse order. `syncDirectory` then fsyncs the directory. The CLI's `OutputFile::commit` just closes and renames, and `renderSigmf` commits data then meta as two separate steps.

The gap is that the CLI needs exactly what the tone code already does, and that logic sits in an anonymous corner of the tones file. I do not want two copies of the exchange-and-undo dance. I will lift it into a shared engine module (`file_set.h`). `replaceTogether` will take a list of `FileMove` pairs of temporary and target, and report the first failure as an index and an errno. `removeDeadTemporaries` will take a directory and a predicate on the target name. The tones side then shrinks to thin wrappers. `removeLeftovers` passes a predicate that checks membership in `kToneFileNames`. `replaceSet` builds the moves from the writers and turns a failure into the existing `failed(directory, name, error)` report, using the index to find the right file name.

I considered keeping `SetReplacement` and making it generic over some "thing with temporary() and target()". Plain path pairs are simpler, though. `OutputFile` is not a `WavWriter`, and an index back into the caller's own list is all either caller needs to phrase its error. The directory check and the directory fsync must come along into the shared routine. Otherwise the tones path quietly loses them when I drop the `syncDirectory` calls from both `MakeTones` overloads. I need to confirm in the new code that they are really there.

On the CLI side, `commit` becomes `commitTogether` over a span of one file, and `renderSigmf` commits the data and meta pair through it. Each file is first finished: flushed, fsynced with an EINTR retry, and closed. Standard output has no temporary, so it is left out of the moves, and the returned index has to map into that filtered list, not the original one. After an exchange the old contents sit under the temporary names, so the CLI unlinks them. For the tones, the writers already clean up their own temporaries. I will also add an early `stat` check so that a directory given as the target is refused before a long render, not after it.

Edge cases to keep intact: a file system without RENAME_EXCHANGE still gets whole-file replacement, but that step cannot be undone. A target that does not exist yet is created with NOREPLACE and rolled back by renaming it back. The pid parse must reject our own pid, non-numeric text and zero or negative values. It must also keep files whose pid belongs to a live process, since that may be another instance writing to the same directory.

Tests should pin down several things. If the second of two moves fails, the first target holds its old contents again. A directory at any target name fails with EISDIR and moves nothing. Leftover temporaries from a dead pid are removed, while those from a live pid, from our own pid, and names outside the predicate are kept. A SigMF render leaves no temporaries behind and replaces both files.